Helpers are sometimes reported as not running when they are, so they get launched again, and quitting a helper's bundle can miss its processes. This happens when the home or Application Support folder is reached through a symbolic link, or when its path is written another way, such as with doubled slashes. Running processes report resolved paths. Checks on helper paths should match however the path is written.

Right now `helpersDir()` caches Application Support plus "/Tessly/Helpers" exactly as written. `isHelperRunning` and `quitRunningApplications` compare that string directly with each running application's `bundlePath`. `syncHelpers` builds its own set of raw bundle paths and looks the current helper up in it. A process reports its bundle with links resolved. So when the home sits behind a link, or the directory was assembled with a doubled slash, these comparisons fail. We then relaunch a helper that is already up, or fail to terminate one we are about to remove.

I'll make the stored helpers directory canonical with `canonicalPath`. It has to be computed after `mkpath`, because only the existing part of a path gets its links resolved. That way every helper path we log or hand to the workspace is the resolved one. I'll still canonicalize both sides of each comparison, since callers may pass paths in any form. A single `runningBundlePaths()` that returns a canonical set can serve both `isHelperRunning` and `syncHelpers`, which removes the duplicated loop. `quitRunningApplications` canonicalizes its argument once, outside the loop. Bundles that don't exist yet or have been deleted keep their non-existent tail as written after the resolved prefix, so they still compare correctly. Tests should cover a helpers directory reached through a symlink and a path with doubled slashes, and check that in both cases the helper counts as running and gets terminated.